The parser for the --store-storm COUNT[,BYTES] value lives inside the command-line parsing code, next to its storm constants. It belongs with the settings. Code that only needs storm parsing, like the fuzz harness, should not depend on the CLI module. Behaviour must stay the same.

Today parse_storm is declared in the cli header beside parse and management_flags. Its constants kStormHelp, kStormDefaultBytes, kStormMaxCount and kStormMaxBytes sit in the anonymous namespace of the cli source. The fuzz target's storm_value calls cli::parse_storm, then checks the count is within 1 to 1000 and bytes at most 1024, and checks that formatting "count,bytes" parses back to an equal value. I am moving the parser into a settings storm header under a storm namespace, since the value is a setting and not CLI logic. The cli code includes that header and keeps calling it for --store-storm.

In this file I add the settings/storm.hpp include and switch both calls to storm::parse_storm. The fuzz assertions stay the same, so they still pin down the bounds, a non-empty error on failure, and the round trip. Errors probably still mention the storm help text, so that string has to move along with the parser.